Each signal kind in the simulated board is described in several separate places, and they have to be kept in step by hand. The command-line tool's `signal` subcommand has its own switch for how many numbers a kind takes and which fields they fill. Its help string is written out by hand. `show_analog` has a third switch for how to print a kind. It is too easy to add or change a kind and miss one of these, so the help, the parsing and the display drift apart. Adding a new kind should mean touching one place, with the CLI following automatically.

Today `parse_signal` maps the name to a kind with `signal_kind`. It then switches on the kind to set a least and most count of numbers: one for dc, two or three for sine, square and triangle, one or two for noise, and zero for the rest through the default. Finally it assigns amplitude, frequency and offset with an if/else that repeats the same grouping. `show_analog` switches on the kind a second time to format the values. The `KIND` option's help is a literal string listing the kinds and their arguments. The simulator side also has its own name array and its own per-kind branches in `ScanSource`. So the knowledge of what a kind is lives in at least four places.

The header now declares a table of `SignalKindInfo` rows. Each row holds the kind, its name, a parameter string for usage, least and most counts, up to three `double Signal::*` fields to fill in order, and a `describe` callback, and the header declares the lookups `signal_kind_named`, `signal_kind_info` and `signal_kinds`. I can make the CLI a pure consumer of that table. Parsing becomes: look up the row by name, check the count against `least` and `most`, check every number is finite, then assign `numbers[i]` to `info->fields[i]`. I considered keeping the switch and merely checking it against the table, but that keeps the duplication the work is meant to remove.

One behaviour to watch: dc used to store its single number as amplitude, with offset zero. Whatever field the table gives dc comes first now, and display goes through `describe`, so the two stay consistent. I still want to confirm that the dc row's field and describer agree with the simulator's dc level, amplitude plus offset. The count check compares `size_t` against `int`, so I cast `least` and `most` explicitly. Numbers beyond `most` are rejected before indexing, so `fields[i]` is never read past the filled entries. The help text is built by `signal_usage()`, which joins the names with " | " and appends a kind's parameter string only when it isn't empty. The result therefore tracks the table exactly. It will probably differ in wording from the old hand-written help, which grouped the periodic kinds together.

For display, `show_analog` already rejects an invalid kind before printing, so calling `signal_kind_info(in.kind)->describe` there should not see a null row. That is worth checking against the validity test it uses. I write the description into a 128-byte buffer and print it after the name. This assumes each describer writes a string that starts with its own separating space, as the old format did, or an empty string for kinds that show nothing.

Tests on the table side should pin down a few things. Every kind should appear exactly once, in enum order. The name lookup should round-trip to the same row. `least` should not exceed `most`, and every field up to `most` should be non-null. An out-of-range kind should give null, and the loopbacks should follow outputs 0 and 1. For the CLI, it is worth checking that each kind parses at its lower and upper counts, rejects one beyond either end, and places numbers in the same fields as before. The usage string should also name all eight kinds.